The icon combo box fixes its own height to one entry height, but the style draws a frame inside that height. The selection field, where the chosen icon is painted, ends up shorter than an entry, so the selected icon is cramped or clipped. Entries in the popup are the right height already. The closed box should be tall enough that its inner selection field is exactly one entry high, whatever the style's frame takes up. Code and tests also need a way to get that field's rectangle.

Today the constructor calls setFixedHeight(kEntryHeight), and sizeHint and minimumSizeHint both report kEntryHeight as the height. In paintEvent the icon goes at an offset of kIconOffset inside the rect that the style returns for SC_ComboBoxEditField. That rect sits inside the style's frame, so it is shorter than kEntryHeight. The icon rect is kIconSize square and is offset from the field's top-left, so it can run past the field's bottom edge. The widget's outer height is correct, but the part that matters is not.

The fix is to measure what the style takes up and add it on. I build a QStyleOptionComboBox through initStyleOption and give it a generous square rect of 4 * kEntryHeight, so the margins are not squeezed by a tiny rect. I ask the style for the edit-field subcontrol and take the difference in height. That frame allowance gets added in the constructor and in both size hints, so layouts and the fixed height agree. I could have hard-coded a margin, but it would change from style to style and platform to platform. Asking the style keeps it honest. This assumes the margins do not change with the rect's size, which holds for the usual styles, but it is an assumption. Calling initStyleOption from the constructor is probably fine, since it only reads widget state.

I also expose selectionField() as a public accessor that computes the current edit-field rect. paintEvent then uses it instead of computing the rect inline, so painting and tests use the same rect. The existing test that checks box.height() against 34 should instead check selectionField().height() against 34, next to the entry-height check. That pins down the real promise: the visible field is exactly one entry high.